An Excel report that is stopped part-way through (Ctrl‑C, SIGTERM, SIGHUP or SIGKILL) can leave a hidden temporary workbook beside the real reports. We want end-to-end tests that prove two things. A catchable signal leaves no temporary file behind. The next report removes a file left by a killed run, but not one a running report is still writing. These tests must not be flaky and must hold when the suite runs under nohup.

The shared end-to-end helper file can run a program, start a child process that it can signal and wait for, and find a built binary, and that is all it can do. A signal test needs two more things. First, it has to hit the child while it is writing the workbook. The only sign of that is the hidden `.Book1.xlsx.new-` entry appearing in the reports folder. Sleeping for a fixed time would be either slow or racy, so I wait for the entry with inotify on IN_CREATE. I add the watch first and then scan the folder once, so an entry created before the watch exists is still caught. After that I poll with a 30 s limit and return false if nothing comes. The events read from the descriptor vary in length, so I step through the buffer by `sizeof(inotify_event) + len` and only match events that carry a name.

Second, an ignored disposition survives exec. Under nohup, SIGHUP would be ignored in the report process, and a test expecting status 128 + SIGHUP would then fail for reasons outside the code. A small RAII object sets SIGINT, SIGTERM and SIGHUP to SIG_DFL and keeps the old actions, so children start with the default action. Its destructor restores the old actions. It is non-copyable so that the saved actions are restored only once.

The report test should loop over SIGINT, SIGTERM, SIGHUP and SIGKILL. After each catchable signal it should expect no hidden files, and after SIGKILL exactly one. It then plants a temporary named with the test's own pid. The test checks that the next report removes the killed run's leftover but keeps that planted file. The workbook code probably still needs its temporary-file handling reworked to match.